The knowledge-base benchmark measures the page loading its tree and grid, but not what happens afterwards when a user opens several folders of the tree at once. Each folder asks for its children, and with very large lists that could push the launcher past its 400 MB goal or leave memory held afterwards. We want a separate table, for the biggest lists only, showing the page with ten folders opened together: the whole process's peak and the memory that stays once things settle. The header text also wrongly says the page empties the cache on its first frame, and should be corrected.

Today `runKnowledgePageRow` forks a loopback server that answers every list call with the row's body. It opens the page by clicking the rail entry and samples VmRSS every 50 ms. It quits once the grid has shown cards and memory has not risen for 3 s, or after 120 s at most. It then prints the floor, the VmHWM peak and the highest sampled RSS against `kKnowledgePageGoalMB`. Nothing in it touches the tree after it appears, so the case of many folders asking for their children at the same moment is never measured.

That case matters because every child request gets the same big body. Ten of them issued together is the realistic worst moment after the first load. Judging by the library tests, lists probably now go two at a time and a departed asker ends its transfer. So the peak may stay bounded, but the memory left behind after ten answers is just as interesting as the peak. The header and file comments also still describe the page as emptying the cache on its first frame and asking both lists again. The list-only row really just clears the cache itself between two pairs of askers, so I'll reword those texts to say two pairs, with two going at a time.

Rather than write a second page runner, I'll give `runKnowledgePageRow` an `openFolders` parameter that defaults to 0. The whole setup stays shared: server, rail click, sampling and quit logic. Once the grid has answered and `browser->treeCells()` holds at least `openFolders` cells, I call `tapArrow()` on the first ten (`kOpenFolders`) in one go and record `openedAt`. That call needs the cell widget's header. The settle test then counts from `openedAt` instead of `answeredAt`, so the run waits for 3 s of no rise after the folders open. Because the loop, short of the 120 s limit, only quits after that quiet period, reading VmRSS after `app.exec()` gives the memory that stays. That becomes the fifth column ("settled") in place of "highest". The second column shows the number opened, or "no".

For edge cases: if the tree never shows ten cells, `openedAt` stays negative. The run then waits for the 120 s limit, prints "no" and returns false, so the parent counts it as failed, just as a page that never shows cards does. The open step is gated on `answeredAt >= 0`, and `answeredAt` is only set once `browser` has been found. The folders are opened once only, guarded by `openedAt < 0`.

The table heads now differ in two column names, so I'll factor the head printing into a `printPageHead(second, fifth)` helper. The existing page table calls it with "grid" and "highest", the new one with "opened" and "settled". `main` gets a `--knowledge-folders-row` child mode that validates the index like the others. The parent also gets a new loop after the page rows. To keep the run time sane, that loop takes only rows whose name contains "100,000" and that match `only`, and prints its own introduction naming `kOpenFolders`.

This is a benchmark, so figures are printed, not asserted. What the run should pin down is that each folders row actually opens its ten cells, since a false return fails the whole run. The numbers shown are then the VmHWM peak against the 400 MB goal and the settled RSS, which shows whether the opened folders' lists are released or kept.